When the app asks for a file and hands the dialog an extension window (a small Win32 window of extra controls meant to sit under the file chooser), the Qt port shows that window apart from the dialog. Because the file dialog is modal, the extension's controls get no clicks or keys, so the user can see the extra options but cannot use them. The extension's controls should appear inside the file dialog, below its own controls, and take input like the rest of the dialog. When the dialog closes, the extension window should be cleanly detached.

Today `FileDialog` builds a `QFileDialog` from the request and runs it, and it ignores `request.extension`. The extension window is turned into a widget like any other through `Ensure`, which gives each HWND a `ModelWidget` parented to the `ModelWidget` of its parent window. A top-level HWND gets no parent at all. `Sync` then places it where its Win32 geometry says. So the extension ends up as a separate top-level widget beside the modal dialog, and the modality blocks its input.

The fix is to give the extension window a Qt parent inside the dialog. A native dialog cannot embed foreign widgets, so when an extension is present and `::IsWindow` holds I switch on `DontUseNativeDialog`. I create a host `QWidget` sized to the extension's client rect and append it to the dialog's layout. If the layout is a `QGridLayout`, the host takes a new row that spans all columns. Otherwise, if the dialog has a layout, I simply add it. The presenter keeps the pair in `hostedWindow_` and `host_` and marks itself dirty so the next `Sync` rebuilds. In `Ensure` the wanted parent becomes `within`: the parent `ModelWidget` if there is one, `host_` when the hwnd is the hosted one, and null otherwise. Comparing against `within` keeps the existing "moved to another parent" path working, so the widget is recreated inside the host. In `Sync`, a parentless window whose widget still has a Qt parent is the hosted one, so its target moves to (0,0) rather than its screen position. Reparenting through the existing lookup seems better than special-casing the extension in a separate code path, because `Sync` and its child windows keep working unchanged.

For teardown there is an ordering problem. The host is a child of the stack-allocated dialog and dies with it, but the HWND probably lives a moment longer. If the `ModelWidget` were still inside the host, Qt would delete it and leave a dangling entry in `widgets_`. A scope guard, declared after the dialog so it runs first, hides that widget and unparents it. Then it clears `hostedWindow_` and `host_` and sets `dirty_`. It only acts if `host_` is set, so a dialog without an extension is unaffected.

I add the `QGridLayout` include to the source and the two members to the header. A test should open a file dialog with an extension and check several things. The extension's widget should be a descendant of the dialog, sit at (0,0) in its host, and take a click. After the dialog closes, its widget should no longer be parented into freed memory.